The interleaved worker runs many walks at once so that one walk's memory misses can be hidden behind another walk's work. A first-order weighted step still happens in one go, through the cursor's draw. The read of the candidates' weight units, the lookup of the guide slot and the search through the running sums all stall one after another. Weighted walks should be split into stages the same way, so that each stage's reads are requested ahead of time. The draws must stay exactly the same as draw() gives.

Today the worker's node stage calls WalkCursor::draw for every law, checks done() for a dead-end stop, prefetches the picked entry and moves to take. For unweighted laws that is fine. For a weighted first-order law, draw reads several things that depend on each other: the step range, its units, the point drawn in the total, the bounds from the guide, and the sums the find searches. Each read waits on the one before, so interleaving buys nothing for these walks. I want the cursor to hand out that draw as separate pieces that the worker can spread across its stages. Each piece reads what the previous piece prefetched and then issues the prefetch for the next piece: plan gives prefetch_units, weigh gives prefetch_bounds, narrow gives prefetch_search, and search finishes with find.

Second-order laws stay on draw(), and so do unweighted laws. The test for this is law.weights && !law.second_order(). The per-walk state sits in a small Staged struct on the worker's Walk, so the cursor holds nothing extra. The risk is drifting away from draw(). A dead end has to behave the same. An empty range, or a range whose total is zero, stops the walk if it has not walked yet or if dead_end is stop. Otherwise it must still consume uniform(rng, 1) before stepping back through range.removed, so the RNG stream stays aligned with draw(). I still need to check that draw really does take that uniform(rng, 1) on its way-back path. weigh returns true whenever no search follows, and the worker then goes straight to its shared drawn() tail.

In the worker the stage enum gains weigh, narrow and search. The done-check and prefetch_entry after a draw move into a helper, drawn(), that all paths use. A test should run weighted first-order walks both interleaved and serially with the same seeds. The paths must be identical, and the cases should include dead ends under both stop and the way back, and zero-weight runs.